The point cloud's source has gathered some clutter. The item keeps a pointer to its chart that nothing appears to read after construction. A file-local marker-drawing helper sits halfway down the file, between member functions. Code inside a member function spells out the class name on its own constant. Nearby code in the project also opens one anonymous namespace right after closing another. None of this is a bug, but it makes the code harder to read and invites unused-member warnings. I want these files tidied with no change at all to what is drawn or how the chart behaves.

Today the PointCloud constructor takes the chart and stores it in chart_. It also passes the chart to QGraphicsObject as the parent and reads chart->plotArea() once into plotArea_. As far as I can tell, chart_ is not used anywhere else in the class. Qt's parent link already ties the item's lifetime to the chart, and the plot area is cached. Before I drop the member from the header and from the initialiser list, I still need to search the rest of the class, including the hover handlers and any code that updates plotArea_, to confirm nothing reads it. The constructor parameter itself stays, because the parent call and plotArea() still need it.

The Marker helper lives in an anonymous namespace wedged between boundingRect and paint. I want it near the top of the file, just inside the roster namespace and before the constructor, where file-local helpers normally go. Moving it is safe because it depends only on PointCloud::kMarkerSize, std::ceil, QColor, QPen, QPixmap and QPainter, not on anything defined later in the file. Inside Marker the PointCloud:: qualification has to stay, since it is a free function. Inside paint, which is a member function, the qualification on kMarkerSize is redundant, so I use the bare name when computing centre.

I am deliberately not turning Marker into a member, and not caching the pixmaps per group. Either would change behaviour or state, and this is meant to be a pure tidy-up. paint still builds one marker per group from g.colour and the painter's device pixel ratio, exactly as before. In another file, two anonymous namespaces sit back to back, one closing right before the next opens. I merge them, which changes nothing, since both have the same internal linkage.

Since behaviour must not change, there is no new logic to test. The things to check are that the project builds cleanly, ideally with unused-private-field warnings turned on so the removed member would have been flagged, and that the scatter rendering looks the same. That means the same marker size, outline, colour and centring, on both normal and high-DPI screens. If there is an existing rendering or hover test, it should pass unchanged.